After a click on the level, if the pointer leaves the level without moving over it and I pick a background or an active from the palette, the first move back over the level drops what I just picked, so nothing gets placed. A pending cancel from a release on the level should only end what was being carried at that release. Anything picked after it should stay carried and be placeable.

Right now a release on the level sets `cancelDragPending`, and the next move over the level ends whatever dragging is in progress. That is correct for the case it was built for: I carry a background, press and release on the level, and the release lands outside the view so no click is produced. The next move should then end the carry. But the flag has no idea what was being carried when it was set. If the pointer leaves the level without a move over it and I pick something from the palette, the stale flag fires on the first move and throws away the new pick. The current test even asserts that behaviour, so it has to be rewritten.

The place where a new pick is committed is `LevelEditing::paletteRelease`. I'll clear `cancelDragPending` there once the slot is known to be real, meaning after the `SlotSort::None` early return, so a release on an empty slot keeps the pending cancel. Clearing the flag when the pointer leaves the level won't work, because the case that needs the cancel is exactly the one where the release fell outside the view. Texts are already unaffected by the pending cancel, and that check stays. The rewritten test should cover three things. First, the press-and-release-without-click case: dragging is still true right after the release and false after the next move, with no placement. Second, a click followed by picking a background and then an active: both are still dragging after the move, and one click places one of each. Third, the existing text check stays.